The printed comparison of storage layouts gives the chosen layout a 26 ms figure for reading a month of one channel through the view when each beacon's place in its piece is kept. That figure should no longer be stated there. The chosen layout's entry should point readers to the figures printed above, keep the 567 bytes a beacon at 100,000 beacons, and still make clear that searching for each beacon's place costs 520 ms.

kLayoutsCompared is a fixed string that summarises each layout with its own numbers. The entry for the chosen layout, days in pieces with a server-compressed float8[] column a channel, states two timings for a month of one channel through the view: 26 ms when each beacon's place in its piece is kept and 520 ms when it is searched for. The chosen layout's figures are probably printed above this summary as well, so the 26 ms line either repeats them or could contradict them. I am not certifying that hard-coded number here.

I am rewording the entry to refer readers to the figures above. It keeps the 567 bytes a beacon at 100,000 beacons and keeps the 520 ms timing, described as the cost of searching each beacon's place in its piece's list instead of keeping it. Other entries stay as they are. The string remains a single constexpr literal, so the lines need their explicit newlines and four-space indentation to line up with the other entries. Probably no test checks this text. I still need to confirm that "the figures above" really is printed before this string.